When a remote URL carries a port that cannot be used, such as 0, a number above 65535, or a non-numeric value after a bracketed IPv6 host, the connection quietly falls back to the default port. The login then goes to a server the user never asked for. Such URLs should be refused with a clear message that names the allowed range, 1 to 65535.

Today EncSplitUrlA extracts the port into an int, and RemoteCellSplit hands it on. A port that fails to parse, or one that is out of range, ends up as the default. There is no way to tell "no port given" apart from "port given but unusable". I want a separate check on the raw text, run before splitting. It should follow the same rules as the splitter. With no scheme, or a path that starts with a drive, the text is not a network URL, so it passes. Otherwise I cut off the query and the path, and drop everything up to the last '@'. A bracketed IPv6 host takes its port only from a ':' directly after ']'. For a plain host, a ':' followed by anything other than digits belongs to the host, as it does in EncSplitUrlA, so it passes. Once a port is identified, it must be all digits and fall between 1 and 65535. I accumulate the value digit by digit and stop as soon as it goes past 65535, so long digit strings cannot overflow.

I validate the text rather than the split result because the split has already collapsed the failure into the default. RemoteCellSplit calls the check first and reports the URL with the password hidden. Tests should cover 0, 65536, a very long number, a valid edge such as 65535, a bracketed IPv6 host with and without a port, and a host containing a non-port colon.